The directory walk follows symbolic links today. A link to a file gets archived as a copy of its target, and dangling links vanish silently. FIFOs, sockets and devices look like ordinary files that only fail when opened. The back-up should keep links as links, never following them, even when they dangle. Special files should be recognisable, so they can be reported instead of attempted.

At present Describe stats the entry without following it. When it is a link, it stats again through the link and returns kEntryGone if that fails, so dangling links drop out. A link to a regular file takes on its target's size and time. Only a link to a folder gets faSymLink. The header comment in FindFile.h promises exactly this. I want the walk to stay at the link itself: report faSymLink, the link's own mtime, and st_size as the size, which for a link is the length of its target path. That holds whatever the link points to. Only a vanished entry stays out. Special files get faDevice, presumably from AttributesOf; that needs a look.

Callers must follow. The expand routines skip and report faDevice entries, and the archive-bit filter lets faSymLink through. TDirSearch::NextFile has to copy Attr too. Hidden dot folders should now be entered, while links are never descended into. Tests should pin down the faSymLink, size and time for links to a file, a folder and nothing, plus faDevice on a FIFO.